The search display receives only finished text lines: one call for an ordinary result line and another for a line that holds only part of the query. A display cannot tell which entry of the result list a line belongs to. It would have to parse the text or count calls to match a line back to its offset in Result.ResultList, for example to open the chosen entry. Every listing should give the display the entry itself: its offset, its record's line and whether it is a partial match. This applies to code order, relevance order, partial matches and code ranges alike. The listed order must stay equal to the result list.

Today TSearchDisplay has LineListed and PartialLineListed, both taking a std::string. RunSearch builds the text with ResultLine(ReadRecordLine(...)), and in relevance order it reorders those strings by Ranks. ListPartialMatches builds its lines through LinesInFileOrder with PartialResultLine. ListCodeRange collects ResultLine(Record) while it walks the range. The offset is known at every one of these points, but it is dropped before the display is called. So the display gets text only, and the partial mark exists only as the choice of callback and a prefix inside that text.

I will replace both callbacks with a single EntryListed(const TResultEntry&). The entry carries the Offset, the record line and a Partial flag, and ResultLine(Entry) renders it. I prefer one callback over adding offset parameters to the two existing ones. The partial case then becomes data on the entry rather than a second method, and any display that does not care about it treats both kinds alike. Including ResultLine.h from this header is right because the interface now names TResultEntry. I will make the file-order helper non-templated. It builds entries with ResultEntryOf(Offset, Record, Partial) instead of taking a line-making function. The relevance path keeps reading records in list order and then emitting entries by rank, so the offsets stay attached through the reorder. The comments on RunSearch and ListPartialMatches need to say "entries" rather than "lines".

Every display that implements the interface must change, including the test logs and collectors; other implementations in the project need a look too. The tests should check that the offsets listed equal Result.ResultList in order. That matters most after the relevance reorder, after partial matches are appended, and for code ranges. They should also check that partial entries still render with their mark, so the text output is unchanged.